Numbers in the worksheet grids live only as formatted text. Every reader (save, the linear programme, command-line output, the report) has to parse strings such as "1,234.5" or "+1,234.50 " back into figures, and a format change can silently corrupt a value. Cells should hold the numbers themselves, with grouping and sign applied only where a figure is displayed. The evaluation tests need to follow that model.

Today the evaluation fixture's helpers `ing`, `req` and `nutrient` return `const std::string&` straight from `Grid::text`, and the missing-nutrient test writes the supplied dry matter as the string "7". Once grids store values, a figure's text is probably produced on demand instead of kept in the cell. Holding a reference to that text would then be fragile or dangling, so the helpers return `std::string` by value. The test should write 7 through `setValue` rather than as text. The other test files and `putFeeds`/`putRequirement` move the same way. The parsing test for `figureOf` and the local `text()` helper go away, because nothing reads formatted text back into numbers any more.

The deviation column needs care. `set편차` produces a signed, grouped form like "+1,234.50 ". Assertions here compare against what the table shows, so `req` reads `displayText` for `rcol::편차` and plain `text` for every other column. The alternative is comparing every column by display text, but that would tie unrelated assertions to display formatting. The existing expectations on amounts and totals should still pass unchanged. The tests should confirm that stored values round-trip exactly and that only the deviation's shown form carries a sign and grouping.